The window icon's size list is written out separately in the raw-icon generator, in ApplicationIcon and in the window icon test, so the three can drift apart. The icon should offer exactly 16, 32, 48 and 64 pixels, with one shared list.

At present ApplicationIcon, the quillon_rawicons generator and the WindowIcon test each loop over their own literal {16, 32, 48, 64, 128, 256}. The test only checks that availableSizes() has six entries. I am moving the list into one constant, kWindowIconSizes, in the ql namespace in buttonpictures.h, which the generator now includes, and cutting it to 16 through 64. Dropping 128 and 256 probably keeps the embedded raw pictures small, since a 256-pixel ARGB image alone is a quarter megabyte. A single constant beats fixing the three literals by hand, because the generator, the loader and the test must agree on every size.

The test should loop over the same constant and compare each decoded size to its PNG pixel for pixel. It should assert that DecodedIconSize(256) is null, like 24, to show that no raw picture exists for it. It should also compare availableSizes() to the exact list in order, not just its count. The resource and build lists that still name the 128 and 256 files need a look.